The renderer tests cover neither the source-cone hoist nor the lip contour. Once the load-time rewrites for both are really wired in, nothing checks three things. First, that a hoisted renderer still gives what the whole director graph gives when run directly. Second, that its prefetch predicts bounce and loop playback, with the expected hit and miss counts. Third, that a bundle's lip template is rasterised from each frame's driving keypoints into the compose alpha. We want renderer tests for all of this, including the warp-node case that leaves nothing to hoist and the refusal of a template baked for another canvas.

Until now the renderer's load-time rewrites for the warp block and the lip contour were empty bodies that reported no change. The field for the lip contour template never held anything, so a session always served the graph's own ellipse. The real rewrites are now coming in: rewriteBindLipContour from the lip-binding header, a real rewriteWarpBlockToCustomOp, and the source-cone hoist. The renderer also gains hoisted(), ringHits(), ringMisses() and lipBound(). None of this has a renderer-level test. This file is where those tests belong, since it already exercises the renderer against forged bundles.

The first test is for the hoist. The strongest check is to compare each render with le::test::runDirector on the unmodified model bytes. This proves that pulling 'warp_tip' out into its own session, computed per source frame on a spare core, changes nothing beyond round-off. The prefetch is a guess at the next source frame, so I drive two playback patterns through fresh renderers. The bounce 0,1,2,3,2,1,0,1,2 should miss only on the very first frame. The loop 0..3,0..3,0,1 should miss twice: once at the start and once at the first wrap from 3 to 0, after which the predictor has learned the loop. Hits are then the frame count minus the misses. Each render gets different keypoints, so a stale cache would fail the comparison. LE_WARP_NODE is cleared through ScopedEnv so that ambient settings cannot switch the hoist off. I also pin the exact log line, which names the tensor shape [1,12,16,16] and the key.

With LE_WARP_NODE=1 the warp node takes the cone, so hoisted() must be false. The log must show both the WarpDirector line and the "source-cone hoist SKIPPED … the warp node subsumes the cone" line, and a single render must still match the direct run. One edge case is that the warp node lives in the com.corvane domain. Another file now declines it when LE_GS_FAST=0 leaves that domain unregistered, so this test should keep the default for that setting.

The second test is for the lip contour. I build a bundle with a Mapped lip template. For the reference graph I run rewriteBindLipContour on the same bytes myself and require that it binds exactly one node. I build a LipContour from the manifest's template at the crop size and rasterise it from the driving keypoints into f.lip. The renderer must then match runDirector on the bound graph. lipBound() must be true, and the log must carry the LIP CONTOUR line with the vertex count and must never say ELLIPSE. I take the keypoints from the forge's drive tables for three rows and open the mouth wide by raising rows 15, 17, 18 and 19. To make sure the contour is doing real work, I rerun the graph with lip_delivery set to all ones and require that it differs by more than 3e-4. That sits well above the 1e-4 tolerance the renders agree to.

Last, I overwrite lip_template.v1.json with a template baked for a canvas twice the crop size and reload the manifest. Constructing a Renderer must then throw runtime_error, and the message must say the template was baked on that canvas. The graph must never see a contour whose geometry is wrong.

This needs the new includes for lip_bind, director support, files, tessera's lip contour and env. It also probably needs the forge to support lipTemplate, lipTemplateText and driveTables, and the director builder to gain a lip_delivery input.